The fuzz harness keeps its own helpers for turning bytes into a state stream and reading a component's state back. These duplicate the host's state-transfer helpers and convert between byte vectors and strings along the way. The fuzzer should use the host's helpers directly, so there is one state-handling path to trust.

Right now the fuzz header declares streamOf, which copies a byte vector into a MemoryStream and rewinds it, and stateOf, which calls host::readState and copies the resulting string into a vector. The only user I know of is the state fuzzer, and it drives everything with std::vector<uint8_t>. That forces a round trip through strings and vectors, and it means the harness exercises its own stream code instead of the host's. I'll drop both declarations from the header, along with the memorystream, cstdint, string and vector includes they needed. Their definitions and the statetransfer include go away in the plugin file. I should still check that nothing else in the header relies on those includes, and that no other fuzzer calls streamOf or stateOf.

The state fuzzer then includes host/statetransfer.h and <string> itself and works on std::string. It builds the input by reinterpret_cast-ing the fuzzer data into a string, calls ozu::host::stateStream for setState and setComponentState, and calls ozu::host::readState directly. fieldValue, isWellFormed and requireControllerShows switch to taking const std::string&. Making the host functions take vectors would instead spread a fuzz-only type into host code. The invariants stay the same: a 52-byte state, a round trip that matches byte for byte, and the controller showing the processor's values. Edge cases to keep covered are empty and short inputs, and bytes above 0x7F, whose signedness under char must not change how the fields are parsed.